When a program file's name is longer than a slot can hold, the slot table quietly shortens it, and nothing on screen tells the user that the name was shortened. A name ending mid-word looks like the real name. The table should still keep the shortened name, but its displayed form should show visibly that the name was cut, so that users are not misled about which program is loaded.

Today EnterProgramIntoSlot copies Utf8Prefix(name, kSlotNameLength) into entry.name and builds entry.displayName by wrapping that name as it is. ParseSlotFileName also trims the part of a file name after the number and category to the slot length, and nothing records that it did. So by the time a slot is filled, the loss is invisible. I want ParseSlotFileName to report that the name was longer. Then, at the one place where the display name is built, I can append the cut mark when either the incoming name exceeded the slot or the file's own parsed name was cut. I only count the second case when the parsed name starts with the kept name, so an unrelated caller-given name does not pick up a mark from the path. Keeping the mark in displayName only, not in name, leaves the stored name and any file names built from it unchanged.

I compare sizes in bytes, which is fine because Utf8Prefix shortens at character boundaries. The header comment for EnterProgramIntoSlot needs to say that a cut name shows "…" at its end. In the folder-scan test I add a long file name in slot 8. It should pin down that name holds the 31-character prefix "Big Pad 1 Big Pad 2 Big Pad 3 B" and that displayName wraps it and ends with "…".